The tangent's two internal evaluations, the quick one good to 2^-63 and the accurate one good to 2^-100, sit in an anonymous namespace. Tests can only check the final rounded tangent, so neither evaluation can be held to its own error bound. Nor can a test check how often the quick one leaves a rounding to the accurate one. A regression in either could hide behind correct results on the arguments sampled. Both evaluations should be callable from the tests, for r in [0, pi/4] with the odd flag, while the tangent keeps its present behaviour. The logarithm needs the same treatment.

Today `quickTangent` and the constexpr `accurateTangent` live in the anonymous namespace. `accurateTangent` does two jobs. It builds `tangentsOfSteps` at compile time, with arguments j/32 for j up to 26. It is also the fallback in `tangent` when `dd::roundsSafely(result, 0x1p-60)` fails. To expose them I declare `quickTangent` and `accurateTangent` in a `detail` namespace in the header, which then needs to include double_double.h. I close the anonymous namespace before the quick evaluation and define both as `detail::` functions.

The constexpr series is still needed to fill the table at compile time. An exported, non-constexpr `detail::accurateTangent` cannot do that. So I rename the internal function `seriesTangent` and keep it constexpr. The table uses it, and `detail::accurateTangent` is a thin wrapper around it. I could instead mark the exported function constexpr in the header, but then its body would have to move into the header along with the coefficient arrays. A wrapper keeps all of that private. Inside `tangent` I call `seriesTangent` directly for the fallback; that path gets the same result as before, now under a new name. The logarithm gets the same split, `seriesLog` behind `detail::accurateLog`, with `detail::quickLog` beside it.

The tests should pin down two things for each function. First, the quick evaluation should stay within its stated bound of the accurate one over arguments spread evenly across its range. The share of roundings it leaves open at 2^-60 should also stay small; the header comment says about one in a hundred. Second, the accurate evaluation should be within 2^-100 of an MPFR reference. For `tangent` itself, arguments near multiples of pi/2 are worth adding, since the reduction cancels almost every bit there.